A call whose method name is not valid UTF-8 (say "kv." followed by stray bytes) should get the same unknown-method failure as any other name that matches nothing, whether it is made synchronously or asynchronously, and whether or not an account exists yet. Today such a name may not be answered with a clean, well-formed failure, and every bad call should be.

The bad-input test already says that every bad call gets a failure. Unknown and empty names give kCodeUnknownMethod. Store calls such as "kv.get" made before InitC give kCodeNoAccount. The unknown-method reply sends the name back in service_name, as the "nope.nothing" check shows. A name with bytes like \xff or \xfe breaks that. The JSON reply probably cannot be built from it, or it is routed by its "kv." prefix into the account check and answered as no-account. I want the name checked for valid UTF-8 before any routing or account lookup, and an invalid name rejected as unknown. I still need to check how service_name is filled in the reply so that writing it cannot fail; it may need to be left out or cleaned. kCodeBadRequest is wrong here, because a name was supplied and it simply matches nothing.

The tests need two cases. One puts "kv.\xff\xfe" in the before-account table, which shows the unknown-method answer wins over no-account even with the "kv." prefix. The other sends "kv.\xff" with empty params through CallFuncAsync and checks that the async reply also carries kCodeUnknownMethod, so both paths share the check.